Two test files each keep their own private copy of the same helpers for reading the received picture. One reads a pixel's grey. One gives the grey the receiver should show for a sent level. One finds the column where a row's line sync begins. The copies are identical today, but they can drift. If someone retunes the expected-grey curve in one file, the other file's assertions quietly start checking something different. These helpers should be defined once and shared by both test suites.

Right now the receive-chain test and the Qt-platform end-to-end test each define three functions in their anonymous namespace. The first is rxGrey, which indexes RxPicture by rxPictureRowBytes times the row plus three times the column. The second is expectedGrey, a clamped sine curve with hard-coded constants for the default receiver settings. The third is lineSyncColumn, which scans each column and returns the first zero pixel whose left neighbour is non-zero, wrapping at rxPictureWidth, or -1 if there is none. The bodies match apart from line breaks, so the logic lives twice, and those calibration numbers in particular should have a single home. I'll move the three functions into a shared support header alongside the existing tests/support helpers, in a test namespace. Each test file then includes it and pulls the names in with using declarations. That way every call site, such as the ASSERT_LT on rxGrey and lineSyncsAtRowStarts, stays untouched.

Making them inline in the header is the simplest option, and it avoids adding a source file to two test targets. The header needs its own includes for std::clamp, std::sin and the picture globals, because it can no longer rely on whatever each test file happened to include first. Behaviour must not change: the wrap-around at column 0 and the -1 sentinel stay as they are. The existing tests are the check, and they should pass unchanged. Separately, the capture and playback buffers are also getting a shared audio-format helper in the same spirit.